The transcription engine has four problems. A window whose length in seconds, multiplied by the sample rate, falls just short of a whole number of samples leaves one sample behind, and that sample then costs a full window of its own. A recognised line that never settles can hold a full window in place so that it is heard again every second. Line breaks inside recognised text reach transcript lines and subtitle cues. When the engine runs far behind, the meeting's recent lines are gone before the microphone's echo check needs them. All four should be fixed.

Right now `drop` converts the cut time into a sample count with `sampleIndex(time, SIZE_MAX)`. That probably truncates `time * sampleRate`. For some window lengths the seconds value, multiplied back by the rate, comes out a hair under the true count, so truncation keeps one sample in `pending`. `drainAll` then runs a whole extra window over that single sample. I'll add a static `wholeSamples` helper that rounds instead, clamps negative and zero to 0, caps huge values, and use it in `drop`. I'm keeping it separate from `sampleIndex` because other callers may depend on that function's exact behaviour, and that still needs a look before touching it.

The second problem is in `run`. When the window isn't final, `ChunkCommitter::split` puts the cut just before the last unsettled line. If that line starts right after the overlap that gets re-heard and runs past the end of the window, the cut can land less than one sample in. Nothing moves, and the same full window is transcribed again on the next tick, indefinitely. The fix is narrow. If the split isn't `whole`, the audio fills `windowSamples`, and `wholeSamples(split.cut)` is 0, I split again with `whole` set to true. That commits and cuts the whole window, and I log "window made no progress; committing all of it" under the source name. I'm not changing the committer's own heuristics, because only a full window can be stuck like this. A shorter one will grow on the next tick. Because of this guarantee, the comment in `drainAll` should now say the extra check only guards against spinning.

Third, text from whisper can contain `\n`, `\r\n` and Unicode line separators. These end an SRT cue early, or in the transcript file they can look like a new speaker line. `TranscriptFormat` already has a `oneLine` that joins pieces with single spaces. I'll move that function into a shared `base/TextLines` so the engine and the formatter use one implementation, and have `TranscriptFormat::oneLine` forward to it. In `run` the text becomes `trimmed(TextLines::oneLine(text))`, applied before the empty and phantom checks.

Fourth, `recent_` is pruned using `clock_()`: a line is kept only while its end is later than now minus `recentSeconds`. Segment times are on the audio timeline (`pendingStart` plus offsets), not the wall clock. So when processing lags far behind real time, every meeting line looks stale and the mic's echo check has nothing to compare against. I'll prune relative to the oldest `pendingStart` across all `channels_`, since any source may still bring words from that far back. The `now` local is then no longer used, so it goes.

For edge cases: rounding could in principle drop one sample more than truncation would, but that stays within the window and is better than leaving a residue. The forced full split happens only for non-final full windows, so the final drain behaves as before. Using the oldest pending start means a stalled source keeps `recent_` larger for longer, which is acceptable.

Tests should cover four things. First, a length chosen so that the seconds times the rate fall just short, with no speech, takes exactly one window. Second, a never-settling line over 75 s processes exactly 75 s, yields 3 lines, and logs the message. Third, embedded `\n` and `\r\n` come out as a single line with single spaces. Fourth, with the clock advanced 150 s and 90 s of meeting and mic audio, the mic's echo is dropped once and only the meeting's line remains.